The trailing comments on the fields of the View struct are hand-padded to a column that doesn't match what the project's formatter produces. A formatting check or a reformat of the file would keep flagging this block, so it should be brought in line with the formatter's output. No behaviour should change.

In View, the comments after horizon, foreground, landmarkX, landmarkSize and features all start at one wide, hand-chosen column. The line with clearX0 and clearX1 has a longer declaration, so its comment sits at a different column. landmarkGround has no comment at all. A formatter that aligns trailing comments probably treats each unbroken run of commented lines as its own group. It would then align horizon, foreground and landmarkX just past the longest of those three. It would align landmarkSize and features with the clearX0 line below them, since the comment-less landmarkGround line breaks the run. I'm only moving whitespace to match that.

I'm not widening every comment to one shared column. The formatter would undo that on the next run and the check would fail again. Nothing else needs to change: field names, defaults (horizon 0.52, features 7, seed 1 and so on) and comment text stay the same, so no test is affected. Running the formatter in check mode over the file is the thing to confirm.